In the holidays calendar dialog, pressing "+" or "-" (and "=" or "_") should move the selected day forward or back by one. Right now the calendar also treats the key press as typing and starts editing a date. Only the day step should happen.

The event filter in THolidaysCal only looks at KeyRelease. On release of Key_Plus, Key_Equal, Key_Minus or Key_Underscore it moves MonthCalendar1's selected date by one day and consumes the event. The matching KeyPress is never filtered, so it reaches the calendar first. The calendar probably reads it as the start of keyboard date entry, which is the stray typing behaviour.

The fix is to catch both press and release for these keys and return true for both. The date changes only on release, so each physical keystroke still moves exactly one day. I keep the step on release and do not move it to press, because moving it would change when the step happens. Auto-repeat will probably send extra press/release pairs, so holding the key steps repeatedly, the same as before. A test should check that one key press and release advances the date by exactly one day, that no date-editing text appears in the calendar, and that other keys still pass through unchanged.